Tests cannot check what our programs do when the platform layer fails: a rename, sync, open, write, map or directory listing that reports an error. These paths are very hard to provoke on a real file system, and a disk-full during a write or an I/O error during a rename should leave archives as they were. We want testing builds, and only those, to let a test make a chosen use of such a call fail with a chosen error. A program should take that plan from the DVK_FAIL environment variable, and release builds should never read it.

Today every platform call passes straight through to the system, so the only error paths a test can reach are ones it can stage, such as a missing directory. Disk full, EIO on a rename, or a failed fsync cannot be staged, yet these are the cases where mkhistory must leave the old archive alone and remove its partial file. I want a failure seam compiled in only under a DVK_FAILURE_SEAM build option. It counts each kind of call (open, write, rename, sync, map, list) and makes the n-th use return a chosen code without doing anything. Wrapping or interposing libc from outside would be fragile. The platform layer already funnels these calls and returns error codes, so counting there is cheap and exact. Streams are the awkward part. Their writes bypass write_all, so streams made by stream_on_descriptor have to write through the counted call, at least while a write failure is arranged.

The header declares arrange_failures only under the macro, and it documents the "call:use:code" grammar. A code may be an errno name or a positive number. Use counts start from 1 and have at most nine digits. Empty items, trailing commas and unknown names or calls are rejected, and a rejected plan arranges nothing. A new plan counts from zero again. A program reads DVK_FAIL once at startup and unsets it so that its children start clean. On a bad plan it prints an error and exits with status 2. Tests should pin down that exactly the chosen use fails, that the uses on either side succeed, that a failed call leaves no side effects, that a stream flush reports ENOSPC, and that every malformed plan is refused.